The test helper code for the PKCS#10 tests and the fuzz harnesses does not follow the project's formatting rules. Several lines run past 100 columns. A continuation argument is indented one column too far. There is a stray double blank line after the includes. Short functions are squeezed onto one line. Running the formatter over these files produces a pile of unrelated noise, and that hides real changes in review. The goal is for these files to come out unchanged when the formatter runs with the configured style, with no change in behaviour.

In the pkcs10test helpers, several lines exceed the column limit the rest of the tree keeps to, which looks like 100. These include the condition in `gostKey` that chains `EVP_PKEY_CTX_ctrl_str` and `EVP_PKEY_keygen`, the one-line `operator==` for `Outcome`, the `BIO_new_mem_buf` construction in `parsePem`, and the command string built in `opensslVerify`. The deleter argument of the `EVP_PKEY_CTX` unique_ptr in `gostKey` also sits one column off from the opening parenthesis. There is an extra blank line after the `openssl/pem.h` include as well. The likely cause is that this code was written before the formatter configuration was applied, or outside it. The fuzz sources have the same kinds of overlong lines, and in one place a `default:` case in a switch is spread over several lines where the style wants it on one line.

I'm not hand-picking a style. I want the exact output the formatter gives, so the next run is a no-op. That means breaking long constructor calls after the opening parenthesis with a four-space continuation indent. It means splitting `||` chains so each clause fits, and expanding short one-line functions over several lines. One ternary in the fuzzers gets broken at `?` and `:`. One `EVP_PKEY_verify(...) == 1` ends up with the `1` alone on its own line. That looks awkward, but it is what the tool produces, so I accept it rather than fight it with manual edits that would be undone on the next run.

Nothing semantic should move. Every expression, every throw in `gostKey`, the `names` table and the shell command text must stay byte-for-byte identical apart from whitespace and line breaks. The real check is that the existing PKCS#10 tests and fuzz targets still build and pass. The formatter in check mode should also report no changes across these files. Other files may need the same treatment, so I'll run the formatter over the whole set rather than fixing only the ones I've noticed.